Two source files each keep their own private copy of the same small helper. It turns a path and the current errno into a "path: reason" error message. One copy is called failure, the other systemError. They do the same thing, so any fix to the wording has to be made twice. I want one shared helper that any file-handling code can use, so that all system-call failures read the same way.

Today replaceFileAtomically builds its error messages with a file-local failure(path) in the anonymous namespace, which returns path + ": " + strerror(errno). The program-file-names code has its own local systemError with the same body. I'll expose a single systemError from this file, declared in the header that already offers fileExists and fileAddress, with a comment stating the "<path>: <errno text>" form. Then I'll delete both local copies. I'm keeping the name systemError rather than failure because WriteResult::failure already exists and sits next to one of its call sites, so a free function called failure reads as the same thing. The definition moves out of the anonymous namespace so other files can link to it. The program-file-names file then drops its <cstring> include, since strerror was only used by its local copy. That file still needs <cerrno> for its own reasons, which I should check.

One subtlety is timing. errno must be read right after the call that failed. In replaceFileAtomically the message is built before close and rename could overwrite errno, and that ordering stays as it is. A test should force failures, for example by writing into a missing or read-only folder. It should check that the message is the path followed by ": " and the strerror text, that no pending ".new-" file is left behind, and that the program-file-names messages keep the same form.